The frame rate changer can already say why a run failed or what it did to the stream's times, but only to code that knows its concrete class. Whatever runs the job should be able to ask any filter in the graph for that run report the same way, so these messages reach the job's log.

Today CFrameRateChanger has plain member functions, GetRunError and GetRunNote, and only a caller holding the concrete class can reach them. The muxer and the ASF writer have a similar GetRunError, and the ASF writer has no note at all. The cure is to make these one COM interface, IRunReport, which the filter class also inherits. Each filter then answers IID_IRunReport in NonDelegatingQueryInterface and sends every IID it does not answer itself to its base class. A caller can then query each filter and gather the text. A dynamic_cast on the concrete types would tie the caller to each class and would not work through COM aggregation, so I use the interface.

CFrameRateChanger has to declare DECLARE_IUNKNOWN and override NonDelegatingQueryInterface so that the IUnknown of the added base resolves, and both getters become overrides. The ASF writer returns an empty note. The caller that reads the report probably needs updating to query it, which still needs a look. In the same pass, TimesJudgedUpstream should look for the splitter's IStreamTimeline and not the removed IDamageReport. A test should check that querying IRunReport on each of these filters succeeds and returns the same strings as before.